Every save of a copper side rewrites its side file ("bot.tmp" or "top.tmp" in the system directory), even when the file already holds exactly those bytes. A job saved right after it loads writes its working side a second time, which costs real time on sides of several megabytes. Saving should leave a side file alone when this program last wrote those same bytes there and nobody has touched the file since. If the file was changed by anyone, or the side itself changed, it must be written again. Large sides written in pieces must still land on disk byte for byte.

Today SaveTempFile writes the side file unconditionally, probably through an atomic write that replaces the file, so each save leaves a new inode. The job loader also parks each side in memory as the image of its side file, and writes each side file once, when both sides are in place. I want a record of what this program last wrote to each side file: the byte count and a hash of the bytes, plus the file's device, inode, size and modification time taken right after the write. Before writing, if the new bytes have the same size and hash, and the file on disk still matches that stat, the write is skipped.

Comparing against the file's contents would mean reading megabytes back, which defeats the purpose, so I rely on stat. The hash has to come out the same whether the image is fed whole, as WriteSideFile receives it, or streamed in pieces while a large side is written. For that reason it is folded over fixed 64 KiB blocks rather than over each piece as it arrives. The record is process-wide state, so it needs resetting between tests through the program-object reset hook. Anything that is not a regular file, or that stat cannot read, drops the mark and forces a write.

The test has to pin this down. It builds a side with 60000 extra flashes, large enough to be written in pieces, and saves it. The file must read back equal to SideFileImage(), and the inode recorded. A second save must leave the inode unchanged, and so must WriteSideFile handed the same image whole. The test then flips the last byte of the file behind the program's back; the next save must restore the real image. Finally it moves one flash by one unit, and the save must write the new image. I check the inode rather than the modification time, since the atomic replace changes the inode whenever a write happens.